The launcher is supposed to keep the editor next to it installed and current, but the updater behind that is still an empty placeholder. Starting an update check does nothing, and the UI has no way to learn whether a run is checking, downloading, installing, finished or failed, or how far a download has got. There is also no way to cancel. I want a real updater that runs in the background without stalling the frame, reports a consistent state, message and byte progress, and can be cancelled. It should also work out where the editor lives and which version is installed, and fall back to a local editor when the server is unreachable.

Right now the constructor ignores both of its arguments, the destructor is defaulted, and `startUpdateCheck` has an empty body. Nothing runs, so nothing can be reported. The header declares only those three members. The UI therefore has nothing to read back, and the actual update steps (manifest, download, verify, install) have no object to report progress to.

The work has to happen off the UI thread, because it involves network I/O and file writes. I'll store the manifest URL and downloads directory and let a worker thread run the update sequence, `runEditorUpdate`, against the updater. The UI reads state, status text and byte counts through accessors. I want the state and the message to change together, so the UI never shows "Failed" with a stale "Downloading…" text. That's why I'm using one mutex over those four fields rather than separate atomics, and a single `publish` sets both in one critical section. Entering Downloading also zeroes the counts, so an earlier run's bytes don't leak into the progress bar. Cancellation is a separate atomic flag, because the worker polls it in hot paths. The download's progress callback stores the counts and returns false once a cancel is requested. The content receiver refuses to write after a cancel and otherwise passes the result of the file write through.

Thread lifetime is the delicate part. I'll keep a `workerFinished_` flag that the worker sets as its very last act. `joinFinishedWorker` joins only when that flag flips, so a per-frame call never blocks. `startUpdateCheck` refuses while the state is Checking, Downloading or Installing. In any other state the worker has already published its final state, so joining a leftover thread is at most a short wait. After that join I reset both flags and set Checking with its message before spawning the new thread, so the UI sees Checking immediately. The destructor requests cancel and joins, which is why the worker must check the flag at its cancellation points. I'm deleting copy and move, since the thread holds a reference to the object. I considered `std::async` with a future, but a polled state struct fits an immediate-mode frame loop better.

The free helpers belong here too, since both the run and the UI need them. `editorInstallDir` is the "editor" folder beside the executable, and falls back to a relative "editor" when `executableDirectory()` returns empty. The version file sits inside that folder. `findLocalEditor` tries the executable's directory, its parent and its grandparent through `findEditorInDirectory`; that covers offline mode and development layouts. `installedEditorVersion` is the first line of the version file.

`readFirstLine` reads in 4096-byte chunks through `InputFile`, stops at the first newline via `memchr`, and stops on a read of zero or an error. It then strips trailing newline, carriage return and space bytes, so CRLF files and stray whitespace still compare cleanly. A missing file or an empty file yields an empty string, which callers treat as "not installed".

Other pieces must exist alongside this: the header with the state enum and the members, `update_run` for the actual sequence, and `file_io` for the raw file wrappers. Tests should pin down the following. `readFirstLine` should handle CRLF, a missing trailing newline, a first line longer than one chunk, and a missing file. `publish(Downloading, …)` should zero both counts. A second `startUpdateCheck` during an active run should leave the state unchanged. A cancel should make the progress callback return false. `joinFinishedWorker` should return without blocking while the worker is still running.